When quelmar is started with a file name on the command line that is not valid UTF-8, the file fails to open, because the name gets mangled on the way in. The name should open exactly as the file system holds it, and the window should still show it readably.

Today main takes the names from QApplication::arguments(), which decodes argv into QStrings. Bytes that are not valid UTF-8 get replaced there, so when OpenDocumentFile later runs the name back through QFile::encodeName, the bytes are no longer the ones on disk and the open fails. Fixing the round trip downstream cannot work, because the loss already happens at decoding. So I read argv directly once QApplication has consumed its own options such as -platform. That leaves only argv[1..argc) as ours, and the existing rule of at most one file still holds. The raw bytes go in a QByteArrayList through a byte-taking entry point in the app object and a byte-taking open in the frame. The existing QString versions stay and just encode and forward.

The frame has to remember the native bytes for saving and keep a decoded path_ and title_ for display and the recent-file list. The absolute path comes from std::filesystem, not QFileInfo, so the bytes stay intact. File-New clears both, and Save uses the stored bytes unless it asks for a new name. A test should open a file whose name holds invalid UTF-8 bytes from the command line, check that it loads, then save it back to that same name. It should also check that two arguments still give the usage message and exit status 2.